In learning mode the translation run writes more into the table than it ever reads back. A button bound to a general command learns its own caption, although its caption comes from the general command. A text box learns a caption it never shows, and a menu learns a tool tip it never uses. These entries clutter the table and suggest texts that have no effect. Learning should record only the texts that the control's branch actually looks up, and still learn everything for a plain button with no command.

Each control kind has its own branch in `UebersetzeMitBefehl`, and each branch reads only certain columns. A button whose name matches a general command (here `Command_OK2`) gets its caption from the command list. A `TextBox` has no caption to translate, and a `Menu` has no tool tip. The learning step probably stores `Caption` and `ToolTipText` without asking which of them the branch reads, so every control leaves both values in its row. That needs a look in the run code. The fix belongs where each branch decides what it reads. The store should follow those same lookups rather than a separate list of control types, or the two will drift apart.

I want a data-driven test that pins this down. It gives each control the same own texts, caption "Eigen" and tool tip "Tipp", with both help IDs at 0. It enables `lernen` together with `tooltip`, so that the control's own tool tip survives and can be learned. It then runs `Formularlauf` twice. The first pass only adds the row under `Bildschirm`/`frmTest`, and the second learns into the row it finds. A single pass would not show the difference.

The test then checks `Caption_1` and `Tooltip_1` under the upper-cased key. The general-command button learns only the tool tip, and so does the text box. The menu learns only the caption. A `CommandButton` with no matching command learns both. That last row matters, because it shows the restriction does not simply suppress learning for buttons. The rows also cover the case the bug is about: the field that stays empty still has a value on the control.